Turning a code score into a final ip or cosine score is written out separately in several scoring paths: the slot scorer, graph search and graph similarity. I want one shared definition so the paths cannot drift apart and each result stays identical wherever it is computed.

In score_code_records, after score_slots fills code_scores, the loop branches on ctx.metric. For kIp it finds the record by slot and multiplies the score by layout.norm(rec). Otherwise it divides by ctx.query_norm, and gives 0 when the query norm is not positive. graph_search in the engine and the finish lambda in graph_similarity repeat the same two-way rule with different variable names. graph_similarity even tests cosine rather than ip, which happens to be equivalent only because l2 is handled elsewhere. Three hand-copied versions invite a silent mismatch.

I'll put one inline helper next to the other filter scoring declarations. It takes the metric, the code score, the stored norm and the query norm, and all three callers will use it. The helper always takes the stored norm, so the slot loop now reads layout.norm(rec) for cosine too. That is a cheap, unused read, and the code stays branch-free at the call site. For the same reason, graph_similarity keeps its metric in a local before the lambda.

The zero-query case must still return 0 for cosine. l2 never reaches this helper, since l2 scores come from l2_code_score, so the helper's non-ip branch is only correct under that assumption. Tests should confirm that ip and cosine results match the previous formulas on all three paths, including a zero query under cosine.